The engine tests each carry their own copy of the same scaffolding: a builder for a default conversion record over a whole photograph, a small struct for the layers a run hands back, and a routine that sets up an engine, runs it and collects the layers and preview. The copies have already drifted apart in which fields they keep and whether they take progress. I want one shared set of these in the common test helpers. Tests also need step-edge, cropped and buffer forms of a picture, and a way to limit the pool's helper threads that is undone afterwards.

Today the shared test header offers only small bitmaps and buffers (`FilledBitmap`, `At`, `Put`, `TexturedPhoto`), a progress recorder, and `CancelGuard`, which clears the program-wide `CancelFlag` on entry and on exit. Everything about running a conversion lives in the individual test files. The draw-effect tests define `FullRecord`, a `Layers` with sketch, color and preview, and `Convert`. The cancel-token tests define another `FullRecord` with smoothing and border blur set, a different `Layers` that holds a result flag but no preview, and `RunToEnd`. The reference-comparison tests build their record by hand and keep a separate `Outcome` with the same fields spread out.

I want one record builder, taking the photo and the two draw switches with both on by default, that the other files can adjust as needed. One `Layers` should hold the result flag and all three bitmaps. It gets a defaulted `operator==` so a whole run can be compared in one expression. That relies on `Bitmap` already comparing with `==`, which the existing `EXPECT_EQ` calls on bitmaps suggest it does. Running is a template, `RunEffect`, so it covers both the fast engine and the reference pipeline the comparison tests drive. It sets progress, sets params, executes, then reads `HasResult`, the layers and the preview. `Convert` is just that on a fresh `TDrawEffect`. `RunOn` in the comparison tests can then wrap `RunEffect` and only add the progress trace.

The cancel tests check by hand that a stopped run leaves the caller's bitmaps alone, using separate marker bitmaps for sketch, color and preview. I'll fold that into `WritesNothing`, which fills three 3×3 markers with one color and checks that `GetLayers` and `ComposePreview` leave them unchanged. It takes the engine by const reference, so I need to check that both of those members are const. If they aren't, I'll take a non-const reference. A single marker color is enough, because nothing should be written at all.

`CancelGuard` goes. Runs now stop through their own token, and the cancel tests check that a run never touches `CancelFlag`. The guards in these tests seem to exist only to protect against a flag that they no longer set. I still need to grep for other users before removing it, since any remaining one would stop compiling. For the parallel tests I'm adding `HelperLimit`. It records what `SetParallelHelperLimit` returns as the previous limit and restores that in its destructor, so a failed assertion can't leave the pool capped for later tests. This assumes the setter returns the old value, which I need to confirm in the parallel module.

The picture helpers are small. `ToBuffer` lays a bitmap out row-major as a `TripleBuffer`, the way step buffers hold pixels, with the index computed in `std::size_t`. `SplitBitmap` paints columns left of `split` in one color and the rest in another, which gives a clean step edge. `Crop` copies a window so one textured photo can be used at odd sizes. It does no bounds checking, so callers must keep the window inside the source.

The header now includes `ParamControls.h` for `ControlDefaultRecord`, plus `DrawEffect.h` and `Parallel.h`. The cancel tests can drop their own `ParamControls` include. No new test is needed for the helpers themselves. The existing suites should pass unchanged once they are rewritten on top of the shared helpers. That is the real check that `WholeRecord` gives the same record the old `FullRecord` copies gave, and that `RunEffect` reads results in the same order as the hand-written loops.